When I switch profile slots in the window, the app sends the switch to the mouse but never checks whether the mouse took it. If the mouse misses the switch, the window shows one slot while the mouse runs another, and nothing warns me.

Today switchToSlot saves the active slot, redraws the slot and the panels, then calls SelectProfileOnDevice with the slot cast to quint8 and throws its result away. So a failed send goes unnoticed. I want a small member in the status file, selectSlotOnMouse, that makes the call and checks the returned code. I only want to warn on SEND_GAVE_UP or SEND_WRITE_FAILED. Any other code, which probably includes the case where no mouse is connected, should stay quiet, because with no mouse there is nothing to be out of step with. I don't want to undo the window's slot change on failure. The user still picked that slot, and a warning box (KestMessageBox, Warning) is enough to tell them the mouse may differ.

Everything else has to line up. The header needs the private declaration, and this file needs the sendcommand and writeconfig includes for the function and the result constants. switchToSlot should call the new member with the int slot. A test should check three things: a warning appears for either failure code, no warning appears for any other result, and applySlotPointerSpeed still runs after a failed send.